Every page's InitForm repeats a long run of setText calls that give each caption its catalogue text. That run sits far from the place where each control is made, so a new caption is easy to forget. The pages should keep stating which catalogue text each caption takes, and write it once at the spot where the control is created. The captions must still be filled whenever a page is reset.

Right now, TBaseFrame::ResetPage sets Saved to false, clears lblNumber and empties the edits, and the captions are left to each page. TfrmVnosna, TfrmRazpiskaFrame and TfrmVnosnaGoljama each set their TLabeledEdit EditLabel texts and MakeCaption labels from ResStr in InitForm, and TfrmVnosnaGoljama has to loop over Lines to do it. I want the key chosen where the control is built. For that the base frame gets a protected m_captions member that keeps caption/key pairs. Add returns its argument, so the construction line doesn't change shape. ResetPage calls Show, so every page that already calls ResetPage gets its captions without writing any extra code.

Show handles QLabel and QAbstractButton and asserts on any other widget. The Vnosna pages call PrepareSharedControls after ResetPage, so its comment has to stop claiming it sets catalogue captions. Whether it still sets any captions of its own needs a look. TfrmVnosnaGoljama's line panels register into the same list. A test should reset each page and check that every caption shows its ResStr text, with the per-line captions included.